The connector-word checks `liaison` and `article` run once per word of every date phrase being parsed. Right now they compare each word against a chain of literal strings, even though most words match none of them. They should reject non-connectors cheaply while accepting exactly the same words as before.

Today `liaison` walks a chain of `==` comparisons against "le", "la", "l", "de", "d", "du", "en", "ce", "die" and "mensis", stopping at the first match. A word that is none of them, which is the usual case, goes through every comparison. `article` calls `liaison` and then compares against "des" and "les" on top of that. The candidate words come in only a few lengths: 1, 2, 3 and 6. Switching on `k.size()` first rejects most words with a single integer test. For the one-letter cases, checking `k[0]` directly avoids a string compare. In `article`, gating the extra check on size 3 does the same for "des" and "les".

I am keeping plain comparisons inside each size bucket rather than building a hash set. The lists are tiny, and a static set would cost more than it saves. The accepted set must not change. A test should pin that every listed word is accepted by the right function, and that "des" and "les" pass `article` but not `liaison`. It should also check that near-misses and the empty string are rejected, such as "ld", "dies", "mensi" and "l'" if that form can reach here.